The `response_body` command always returns the whole stored body, raw or pretty-printed. The page only decodes the first 40 MiB of a body, so for a response of hundreds of megabytes we push far more data across the channel than anyone will ever see. The page should be able to pass an optional `limit` argument, a byte count, and get at most that many bytes back in both the raw and the pretty form. A negative limit should be rejected with a clear error.

Right now `responseBodyCommand` takes the shared body from `findBody`. It returns either a full copy, `Bytes{*body}`, or the full output of `prettyPrintJson`. No size cap exists, so a huge body crosses the channel whole. I'll add a small helper that reads an optional `limit`. It maps a missing or null value to `std::string::npos` so "no limit" falls out naturally. It rejects negative values with "must not be negative" in the same "invalid args ... for command `response_body`" wording. For the raw form, `substr(0, limit)` covers every case, including 0 and limits past the end. For the pretty form I have to print the whole body first, because JSON can't be pretty-printed in pieces, and then truncate. That still saves the transfer, which is the point. Truncating the input before printing would break parsing. The command table also needs a new optional Integer `limit` entry, or the argument won't be accepted.

The tests should pin down several cases. A limit of 5 cuts the raw body. A limit of 0 gives an empty string. A limit one past the size, or a null limit, gives the body whole. A pretty limit of 7 gives the first 7 printed bytes, and a large limit gives the full printed text. A limit of -1 fails with the exact message. Cutting may split a multi-byte character, which is probably fine since the page decodes only a prefix anyway.